The tests can find where ink lands in a painted window, but they have nothing to compare it against. They cannot tell whether a label shows all of its text or whether lines are cut off or broken differently than the system would break them. This matters now because labels are being sized to fit their text. The tests need a reference image: the ink a label's text would leave over a given area of its parent, drawn the way the system draws it. That reference has to be independent of whatever is currently on screen or covering the window.

The helpers here capture a window's client pixels through ClientPixels. InkBox finds the box of pixels that pass a colour test such as IsInk, IsDarkInk or IsBlueInk. That tells a test where ink is, but not where it should be. A test can see that a credit line or help text painted something. It cannot check that every line of the label came out whole.

I want a function that takes a label, a DrawText format and an area in the parent's client coordinates, and returns one flag per pixel for dark ink. It reproduces the label's text offscreen. I read the label's text, its font through WM_GETFONT and its style. If the static type is SS_LEFTNOWORDWRAP I draw a single line; otherwise I draw with word breaks. I also add DT_NOPREFIX and DT_EXPANDTABS. These are the same choices the new label-fitting code uses to measure, so measuring and checking agree. The caller's format carries alignment.

I draw into a 32-bit top-down DIB section (negative height) the size of the area. I fill it with COLOR_BTNFACE and draw black text on a transparent background. The label's rectangle is mapped into the parent and offset by the area's origin. DT_NOCLIP matters: text that would spill past the label's box must still show up in the reference, otherwise an overflow would hide itself.

I read the bits straight from memory after GdiFlush, taking blue, green and red in that order. Reading through GetPixel on a screen DC, as PixelsOfColour did, would be slow and would depend on what is on screen, so that helper can probably go. Every GDI object has to be restored and freed. The text buffer holds 1023 characters, so a longer label would be cut short, which is fine for these labels. Antialiased edges are judged by IsDarkInk, just like the captured pixels.

A test should pass the area it captured through ClientPixels and check that the painted dark ink matches the reference, or at least covers its extent. That shows a fitted label is neither clipped nor wrapped differently. The declaration probably needs adding to the shared test header as well.